When an answer's source member holds an address that happens to read exactly like our extraction-failure text, settleAnswer reports NoAddress and throws the real address away. The code even states that such a value should still count as an address, but the check compares bytes against the failure literal, so it cannot tell the two apart. Whether an address was found should depend only on whether the answer had a usable source value, never on what that value says. Separately, the escape-aware walk to a string's closing quote is written out twice and should stay in one place.

Today settleAnswer finds the source member with findJsonSource and copies it out with tryMidText. When there is no member, it overwrites result with the failure literal. After that, every decision goes through isExtractFailure, which compares result's bytes against kExtractFailedText. The failure text is used as an in-band signal inside the same variable that carries the real value, so a genuine source reading the same way is skipped by the decode step and then classed as NoAddress. An escaped source that decodes to those bytes is also rejected after decoding. The comment on isExtractFailure describes the behaviour we want, but the code cannot deliver it.

The fix I'm making is to stop using the literal as a signal. A small helper in the anonymous namespace finds the source, rejects a missing or empty one, copies it, and decodes it. On any failure it returns the absent Text, and that includes tryMidText or decodeJsonEscapes being unable to get memory. settleAnswer then only asks whether the address is absent or holds a control byte. Only after that does it write kExtractFailedText into result for the NoAddress case, or move the address in for the Address case. Checking length separately is no longer needed, because an empty source is refused before copying and a non-empty one never decodes to nothing. The order of the SoundMissing check stays as it is.

The loop in cutAtStringEnd is the same quote-finding walk as stringAt in the JSON source code. It steps over a backslash plus the whole character it escapes, and over double-byte characters whole. I'm moving that loop into a shared function declared in the JSON source header. It returns the offset of the first unescaped quote at or after `from`, or -1. stringAt builds its view from that offset, so it keeps returning nullopt for a string that never ends. cutAtStringEnd starts its walk at 0. When no quote is found it falls back to the raw length, so it still returns tryMidText(raw, 1, length) exactly as before. The header needs <cstdint> for the new signature.

Tests should pin down the following. A source whose value is exactly the failure text yields Address with that text in result. An escaped form that decodes to it yields Address as well. A missing source, an empty source, and a source holding a raw line break each give NoAddress with the failure text. The sound-missing marker still wins. For cutAtStringEnd, an escaped quote, a backslash before a double-byte character, and the case with no closing quote should all behave as they did before.